The header comment of the texture encoder bench says the whole benchmark runs on one thread. Now compress_texture spreads its levels and block rows over the worker threads, so that comment misleads anyone who reads the numbers. It should say which parts run on one thread and which run on the workers.

The comment at the top of the bench opens with "the texture encoder on one thread". That held while compress_texture did everything on the calling thread. Now the encoder hands its levels and block rows to the worker threads. A new test checks that the files come out byte-identical under a core budget of one and of four. The folder bench's own notes also describe the work inside each image running on the worker threads. So the blanket "one thread" claim is wrong for the compress_texture section. The per-level section through compress_level_bc / compress_level_etc2 still runs on a single thread and should say so.

I am not changing the bench's code here, only its description. The fix is to drop the global claim and put the threading facts where they apply: one thread on the level-path bullet, and worker threads on the compress_texture bullet. The libsquish and PNG bullets keep their wording. Since the code does not change, there is nothing new to test. The byte-identity test elsewhere already covers the threading behaviour.